When I leave CTC control mode after the field has moved a train through a cleared route, the train is dropped. The track it passed on the way to its current block is not. In the simple case the train has gone from B1 through the switch into B2. After leaving the mode, B1 and B2 are free and no train slot is in use, but the switch still reads occupied. I can't throw it any more in the simulation.

Everything the dropped train held should be freed: switches, diamond sides, and pass-through blocks behind it. That way the layout is usable again.

Today DropOfficeTrains walks the blocks, clears the office trains' slots, and sets a block free once no train is left in it. It then updates the store and refills the run windows. That covers the block the train sits in.

The track it passed to get there is different. The switch, any diamond side, and intermediate pass-through blocks stay occupied behind the train until the field reports the block left. In CTC control that report would normally come. Once the mode is left and the train is dropped, nothing will ever send it, so that occupancy stays forever. A test checks it: B2 occupied right leaves the switch at occupancy::kOccupiedRight, and after CmCTCControl the switch must be free and throw.

My plan is to clear the passed track at the point where a block ends up with no train left. For each of the two directions I trace the device path from that block with engine_.TraceDevicePath, starting at index 1 so the block itself is skipped. Along the path:
- a pass-through block that is occupied is freed and its train slots are emptied;
- an occupied switch is freed;
- on a diamond I use GetCrossRoute with the preceding device to find the side, and free it only if that side is 0 or 1 and occupied, also resetting SidePending.

The walk stops at the first device that is not occupied, or at a block that is not pass-through. That keeps it from reaching another train's track or the next real block. Tracing both directions avoids needing to know which way the train was running. Blocks that still hold a train are skipped, since their trail is still live.

The test runs the train from B1 into B2 through the switch and leaves the mode. It then checks that B1, B2 and the switch are free, and that no train slot is in use. Finally it throws the switch with kScreenRequest, expecting no messages and a changed position.